The first save_changes after a start is slow, because the item texts of the document have to be built before the change can be applied. The page needs a way to have this done in advance: a prepare_changes command it can call early, which does nothing when the work is already done, when the file no longer holds the document last read or written, or when the document is very large. Large collections of several megabytes, with many items, must still be written whole and exactly. A file rewritten by someone else must still be refused and left alone.

Today the derive step in save_changes gets the current file text as a string_view along with the hash the store expects (sameAs). If the doc cache does not hold that hash, it builds the cache from that text without confirming that the text is the one the hash stands for. The result comes back as one string, next->text, which is moved into the output. So the first change after a start pays for building the cache, and every change of a big document assembles the whole text in one buffer before it is written.

I plan to make the current bytes a callable that is read only when the cache really has to be built. Before building, I check the text against the store with ctx.collection.checked, so a cache is never made from text the hash does not describe. The output becomes a vector of string_view pieces from next->pieces(), which the store can probably write as a gathered write instead of copying the document into one string. A new prepare_changes command uses ctx.collection.with_known_text to build the cache ahead of time. It passes only when the cache lacks the hash, and it stops above kPrepareChangesUpTo (32 MiB), because holding item texts long before any change would cost too much memory for such documents. In that case the first change builds them, as it does now.

The edge cases are these. A document may have more items than one gathered write takes, so the writer must loop over the pieces. After a write, the store must still know the text by its hash, so that a following change is not read and checked again. A file rewritten behind the host's back must not be prepared, and the next change must fail with collection_changed and leave the file as it is. The store-side pieces (CurrentBytes, checked, with_known_text, the pieces writer) still need to be written or checked.

The tests cover both cases. A 3000-item document with 1500-character titles gets one change; the file must match a strict dump of the expected JSON, checked(text) must hold, and a second change based on the returned revision must succeed. A second test hashes the file with XXH3 and checks that prepare_changes fills the cache for the file last written and not for text written from outside, and that the change is refused.